The start screen's network set-up and the client join have no screen-level coverage. Today nothing drives them by mouse and keyboard the way a new user would. Nothing checks that:

- the network switch and the role choice show and hide the right icons;
- a malformed address is ignored;
- the check reports a dead address;
- editing an octet makes the address unchecked again;
- a search on loopback finds a real server.

Nothing checks the client join through the wizard either: it should start on the country page, offer only the server's clubs with another client's greyed, skip the league page, and refuse a club taken meanwhile with text 143 on the club page again. Tests are wanted that cover all of this, with reference pictures.

The screen tests in this file already drive the start screen through a scripted list of steps: clicks, typed text, actions and photos. They cover the local wizard and loading the last game, but not the network page. The screen module now has its own icons for the network set-up, and it keeps its own address, address state and search. The business side has a server start that puts a placeholder on every club and a client join. These need to be exercised from the screen, because that is where a user meets them.

For the first test, I want a real server listening on 127.0.0.1 without forking. The net layer supports separate contexts. I create one with Net_Kontext_Neu, bind it to loopback on port 0 in server mode, and read back the port it got. Then I switch back to the default context and point it at that port. The search then talks to this in-process server. In the script, I first assert that the role and address icons are hidden and that the default address starts with 192 and ends with 1.

Clicking the switch makes the machine a client. The search, address and check icons should appear, and the editor, load and last-game buttons and the stop icon should be hidden. I type two broken addresses, one with an octet over 255 and one with only three octets, and assert that the first octet is still 192. I type 127.0.0.9 and check it, and the state should be 0. Typing 127.0.0.8 should put the state back to -1, since a changed octet is unchecked. I run the search and let it run with short sleeps over several steps. It should land on octet 1 with state 1, and the stop icon should be gone. Switching the role to server hides the address and shows load but not the editor. Switching the network off restores everything. I take one photo of the client page. Afterwards I delete the server context and restore the standard port so the later tests are not affected.

The second test needs a server that is really separate, because the client fetches the club table over the wire. I fork, and the child unwires the game and resets the calendar hooks. It starts the network server and writes its port to a pipe, then marks the first offered club as taken by another client. It then runs frames until the command pipe closes. A single byte on that pipe makes it take the second offered club. It exits with 14 if this runs past 60 seconds, so a hang shows up as a failed exit status rather than a stuck test. In the parent I raise the answer timeout to 5000 ms and clear the own team to mimic program start.

The script turns the network on, types 127.0.0.1 and clicks "Beitreten". It asserts that the wizard is on page 4. It finds the first two start teams that map to themselves and checks that the first is flagged as a client's. I then pick the second club's nation. On page 5, every listed club must be an offered one. I choose the second club, advance, and expect the final requester directly, which shows there is no league page. Before answering "Ja", I send the byte so the server takes that club.

After the answer the game must not be running. The wizard must be back on page 5 with no team chosen, the table refetched so the second club is now flagged, and the requester open with text 143. I photograph that screen. Cleanup closes the pipe and waits for the child, expecting exit code 0. It stops the network, resets the mode, port and timeouts, and compares against the reference picture.